A title compiled with one set of morphology data and later opened by a program carrying different morphology data answers word-form queries with the wrong matches. Its stored word-form keys no longer agree with how the program analyses the query words, and nothing warns about it. Such a title should still give sensible answers by matching the words as written. It should also say once, naming the title and both morphology data identities, that it needs rebuilding with mvc.

Today RunQuery passes the caller's Query straight to TranslateQuery. When query.morph is set, the words are turned into word-form keys with whatever morphology data the program has now. Load never looks at the data the title's keys were built with. If the two differ, the keys can silently miss or mismatch. The title already keeps metadata through Meta, so I read "morph_id" in Load and store it in morphId_, with an empty string when it is absent. On the first morph query I compare it with morph::DataIdentity().

I keep the result in an atomic int, keysCurrent_, which starts at -1 for "not compared". Queries may run on several threads, and the warning to stderr should print once per title, not on every query. A race on that first check could at worst print it once for each thread that races, which is harmless. The check runs lazily, so only titles that actually get word-form queries pay for it or warn. When the keys are stale I copy the query and clear morph, so the query falls back to surface matching. A title with no stored id counts as stale and is reported as "unknown". Tests should cover three cases: a title whose id matches keeps morph matching; a mismatched or missing id falls back to surface forms; and the warning appears once.